When converting an OXS pattern with a thread replacement such as `--replace B5200=310`, the cells the file leaves as bare cloth are treated like white stitches. Replacing white then also reports, and probably recolours, the cloth cells. Only the real stitches should change. The replacement's cell count should be correct, and every unstitched cell should stay unstitched.

Today readOxs stores kWhite in patternMatrix for every cell whose item is zero or less, and only colorIndexMatrix records that the cell is cloth. convertPatternFile copies that patternMatrix onto the Workbench and runs replaceThreads on it. So a replacement of the white thread also catches all the cloth cells and counts them in the replacement record. After generation, a loop forces colorIndexMatrix back to 0 wherever the read matrix was 0, and sortColorIndex is called again. That patches the index, but the replacement count and the bench's patternMatrix are still wrong.

The clean fix is to mark cloth at the source. readOxs should write kClearCell for those cells. Replacements then skip them, and generation probably leaves them unstitched on its own. That means the post-generation loop and the second sortColorIndex can go. I still need to confirm that replaceThreads and the generation step treat kClearCell as unstitched. The OxsPattern comment and the reader test that expects kWhite for cell (7, 5) have to change too. The convert test should pin down two things: replacing B5200 in other.oxs reports exactly 1 cell, and the JSON keeps the same number of zero cells as before the replacement, 12 − 4.